The position control tells its notify window about scrolling with WM_HSCROLL. It packs the scroll code and its own pointer into raw integer wParam/lParam fields, which receivers must cast back by hand. Receivers should get a typed payload naming the control and the code, posted in order, so handlers cannot decode it wrongly.

Today CPositionControl::notify posts WM_HSCROLL with the code cast to std::uintptr_t as wParam and `this` reinterpret-cast to std::intptr_t as lParam. The header comment documents that layout, so every handler has to reverse those casts itself. The wave and loader messages elsewhere are moving to typed structs posted through postMessage. I do the same here rather than keep a wParam/lParam convention that only this message would still use. The payload holds a CPositionControl pointer and the int code, so the header needs a forward declaration of the class ahead of the struct. The doc comment should warn that the control lives on the UI thread but may already be destroyed when the message is handled. Handlers should compare the pointer, not dereference it.

Any receiver that still reads wParam/lParam for WM_HSCROLL probably needs a look. A test should attach a MessageReceiver that subscribes with onMessage<PositionScroll>, then press, drag and release, then process events. It should pin the codes to 5, 5, 8 in that order, and check that every message names the control itself.